The label sheets shown in the window do not match the printed sheets. Every column already has the label's width, but each row is only as high as the text in it. An empty sheet, or a short address, therefore shows rows that are too short, and labels further down drift away from where the PDF puts them. The on-screen sheets should place every label where it prints, at the screen's 15 twips to the pixel. This should hold for empty and filled sheets, with or without borders. A label whose text is taller than the label may still grow.

Right now `CreateTables` fixes column widths with `FixedLength` constraints and sets a zero margin, but it does nothing about height. `QTextTable` sizes each row to its content, so the cell height never reaches the document. The printer side, in `LabelSheetPainter::Paint`, places cell (r, c) at the margins plus whole-twip widths and heights. To compare the two, I plan to move that arithmetic into a shared `CellRect` so a test can ask where each label prints.

As far as I know, the text table format offers no way to fix a row's height. The lever I have is cell padding. I'll record `shape.cellHeight` in `CreateTables`. Then, for each cell, I measure its text from the top of its first block's bounding rect to the bottom of its last block's, and give the cell the bottom padding that fills the rest of the row. The editor lays rows out in whole pixels, so a constant per-row height would accumulate error down the sheet. Instead, row r gets `qRound((r+1)*label) - qRound(r*label)` pixels. With collapsed borders each row also starts one border width below the previous one, so I subtract `border()` and `cellPadding()`. When the text is taller than the room, the padding is clamped to zero and the row simply grows.

Measuring needs a layout. Asking `documentLayout()` for block rects probably forces one pass over a document that otherwise has none until the editor shows it. To keep it to a single extra pass, I collect all paddings first and apply them inside one edit block. This must run once per document, after `EndFill` and before the editor records edits for undo, so I guard it with `m_fitted` and reset that in `Clear`. Every caller that fills or creates sheets then needs to call `FitRows` before showing them, and the header's usage note should say so. A table that has been deleted arrives as a null `QPointer` and is skipped.

The test should open the window for the shipped type and for an 80 mm type. It should cover empty, filled with title and company, bordered, and a merge that spills onto two sheets. For each table, it compares every label rect from the editor with `CellRect` at 1/15 scale, anchored at the first label, and accepts a difference of at most one pixel.